The desktop check runs its fake program against a real X server, but the fake only tests things the program no longer cares about. It has a main window plus a separate "Side" window, and it moves that window or lets it take the keyboard. The program is now one window, with docked panels and an Abort control. So the check should judge the fake the same way it judges the real program. On a real desktop it should show that a sound window passes. It should also show that each fault fails: Abort covered, a second top-level window, or the keyboard left in a field.

Today the fake is a bare QWidget titled "Dotfield (fake)" at a fixed geometry. A "Side" window appears 500 ms later, mapped without activation and refusing focus. In `moving` mode a timer shifts Side between x 600 and 620 every 200 ms. In `grabbing` mode Side gets the keyboard at 2 s and the main window takes it back at 3 s. The application name is set to "Dotfield", and the fake runs until killed. It produces no report of its own, so whatever judged it had to watch it from outside as an X client.

That model no longer fits. The program's main window now holds a top Abort strip, docked panels, document tabs and a message area, so the faults worth catching are about that one window. Abort might be hidden under something. A second top-level window might appear. The keyboard might be left stuck in a panel field, where Enter would commit a setting. The test harness's help now says the observer in DesktopObserver.hpp prints the first pattern document, writes a report, saves pictures and quits. The fake should go through that same observer, so that a pass or a fail on the fake means what it would mean for the real program.

So I rebuild the fake as a small QMainWindow shaped like the program in miniature:
- A centre with Print and an Abort button named abortButton, using Esc as its shortcut.
- A right dock "Panel" holding a QLineEdit named panelField; its Enter stores the text into a settings map under "field".
- A Windows menu entry that shows and raises the dock and focuses the field.
- Print sets a printing flag and Abort clears it.

The real program uses Ctrl+. so Esc never clashes with fields. The fake uses Esc, probably so that a keyboard left in the field visibly swallows the abort.

The fault modes follow from that. `covered` places a filled frame over the whole centre. `second-window` shows a separate "Second" window; I turn off WA_QuitOnClose on it so that only closing the main window ends the run, as in the program. `keyboard-taken` starts with focus in the field. `sound` does nothing extra.

I then fill a DesktopCheck::Subject with lambdas:
- The main window and the Print button.
- ready, idle and canPrint, all always true.
- The printing flag.
- An empty document list.
- The settings map.

Then I call observeDesktop with the report path and picture prefix from argv. The usage now requires exactly three arguments, and the old application-name line goes away. `settings` and `printing` live on the stack so the lambdas that capture them stay valid for the whole run.

Elsewhere, scripts/desktop-check.sh needs to run the four modes with a report and a prefix. It should expect `sound` to pass and the other three to fail, and it should read the observer's report rather than probing windows itself. I still need to confirm the exact Subject member names and the observeDesktop signature in DesktopObserver.hpp, and check that an empty documents list is acceptable for it. What the script should pin down is that each fault mode fails, ideally for its own reason, and not merely that something failed.